Every statement the interpreter runs pays for a separate check of whether another thread is waiting for a turn at the registry. That check sits on top of the stop, pause and exit/halt tests that the statement loop already makes. The statement loop is the hottest path in the interpreter, so this extra load costs time on every program. Pending turns should cost the loop nothing extra while none is waiting. They must still be answered promptly at a statement boundary, and pause and stop must behave exactly as they do today.

Today `needs_attention` first asks `registry_->turn_requested()` and, if a turn waits, calls `answer_turn_request`. Only then does it combine `attention_`, `halted_`, the stop flag and the pause flag. So the common case, where nothing is pending, reads five separate atomics, and one of them lives in the registry rather than in the context. The registry's flag exists only so the owner can notice a waiting turn. The owner already tests the pause flag at every statement, so the notice can share a word with pause.

My plan is to replace the boolean pause in `RunFlags` with a small bit word that holds a paused bit and a turn-asked bit. The registry gets a way to be told about that word: the root context, in `from_parts`, hands it a share of the word through the aliasing `shared_ptr` constructor, so the flags stay alive as long as the registry keeps the share. Under its mutex, the registry then sets or clears that bit wherever it sets or clears `turn_requested_`: in `begin_turn`, `answer_turn_requests` and `owner_waits`. It must use `fetch_or` and `fetch_and` so the paused bit is never clobbered. The hot path becomes one test of attention|halted, then one test of the word plus stop. Only when something is set does it fall into an out-of-line `look_closer`, which answers a turn if the bit is up and reports stop or pause. I keep `turn_requested()` as a plain query, since it may still have other callers.

There are edge cases. While an exit mark or halt is up, the test returns early and the answer waits for the next clean test. That should come soon, because the mark is consumed by a return, exit or GOTO, and a halt ends the run. `begin_turn`'s `give_up` still bounds the wait. Children share the flags, probably, and `answer_turn_request` returns early for them. So a child only takes the slower path while a turn waits, which is harmless. Every place that sets or clears pause still needs a look: each must switch to bit operations on the word instead of storing a boolean.

Tests should pin down several things. A turn asked from another thread while a tight loop runs is answered. Pausing and resuming while a turn waits neither loses the notice nor clears pause. After an answer, or after `owner_waits`, the turn bit is clear and the pause bit is unchanged. `is_paused` still reflects pause correctly.